When the unit goes quiet in the middle of a long operation, the controller keeps waiting until that operation's whole watchdog budget runs out. Anything queued behind it, such as a Disconnect or a Quit, stalls meanwhile. A silent unit should end the running operation promptly, as a time-out would.

At the moment, runFlow arms m_operationWatchdog with the operation's own interval. If that interval fires, it calls expire(kind). For a long operation the interval can be large, and nothing in the controller notices that the unit has stopped sending anything. So a dead or unplugged unit holds m_isWorking until the full budget elapses, and a Disconnect or Quit waiting behind it has to wait too. I don't want to shorten the per-operation budget, because long operations really do need it while the unit is talking. What I need is a second, shorter limit on silence only.

I'll add a SilenceWatch member, created with the timers and a poster onto the state queue, and only used on that queue. runFlow starts it alongside the watchdog. It gets a window of kSilentCommandTimeOuts (2.0) times m_timeout and a probe on qfxMidi->messagesHeard(). If that count stops moving for the window, it logs and calls expire(kind), the same path the watchdog takes. That way completion handling stays in one place.

Every place that cancels the operation watchdog must also stop the silence watch. That means finishOperation and disconnectOnState; otherwise a stale expire could hit a later operation. I probably need to check whether expire itself goes through finishOperation.

Tests should pin down three things:
- a unit that stops sending ends the operation after about two command time-outs;
- a unit that keeps sending messages is not cut off early;
- after a finish or a disconnect, the silence watch never fires.